When a package installs into a folder that already holds files it never installed, the installer should move those files aside without asking. It keeps them in a folder of its own at the top of the destination and restores them on uninstall. An archive must not be able to write into that kept-aside folder or otherwise claim the installer's own top-level names. Today only work-folder names are refused.

At present `relativeName` drops an entry only when its first path component starts with `workPrefix()`, ".zerun-unpack-", compared case-insensitively. That was enough while work folders were the installer's only names at the top of a destination. Now a second name lives there, the folder that holds the files an install replaced (".zerun-originals" going by the road tests). An archive entry starting with ".zerun-originals/" would pass the check and could overwrite or plant files that uninstall later puts back as the game's or the player's own.

Adding a second specific prefix would have to be repeated for every future reserved name. Instead I am adding `reservedPrefix()` returning ".zerun-" and declaring it in the header beside `workPrefix()`. It covers both names and anything later. Since it is broader than the work prefix, work folders stay refused. The check still applies only to the first component and stays case-insensitive, and returning a null string still means the entry is skipped. A test should show that an archive naming ".zerun-originals/..." cannot touch what is kept aside.